The benchmark's key-click line gives only the time from the click to the emulator reading the key. That figure also counts the benchmark's own wait to read the emulator's trace, so it overstates how long a remote key takes to go out while the panel is polling. I want the report to also say how soon the key's byte is written, measured from the click, and to make clear what the arrival figure does and does not include.

In phase 3 the benchmark clicks a remote key every so often while the servo panel polls. It stamps clickAt, sets mNextExchangeQuiet, calls Cmd_Excute with key 5 and records the exchange serial. The only key timing reported is arrivals, the delay until the emulator's trace line for the key is seen here. That delay includes the time the benchmark itself takes to get round to reading the trace. So it cannot tell a slow link apart from a slow reader, and it makes the key path look worse than it is.

The link writes the key's byte before Cmd_Excute returns. So I can take the elapsed time right after the call, in the same lambda, and keep it in a new list next to arrivals. This costs nothing and needs no hook into the link. A signal from the link on write would be more exact, but it would add code to the link only for the sake of the benchmark. The printf then reports the written count, median and worst first, and the arrival figures after that, with a note that they include the benchmark's wait to read the trace. The written count can be larger than the arrival count if some keys never reach the emulator, so I print both counts. A check should confirm that the written median is well under one exchange and that keyFailures is still reported.